Control characters in a reading show as a font's empty box. A NUL does worse: screen readers stop the text at it, so the rest of the report goes unheard. Any control character other than a tab or a line end should show as a visible symbol. The screen, the printed page and a screen reader should all get that same text.

Today Text just runs the UTF-8 string through QString::fromStdString. Every control character reaches the widget unchanged. For most of them a font draws a box. A NUL is worse, because a screen reader takes it as the end of the string, so what the report holds and what is spoken differ. Text is the one place strings come in, so fixing it there means the screen, the printed page and the accessible text all get the same result. Stripping the characters would hide that they were there. Mapping each one to its Unicode control picture keeps it visible and also readable.

In the code, I step through the QString. Tab, \n and \r stay, since they lay out the text. Every other code below 0x20 becomes 0x2400 plus the code, and 0x7f becomes U+2421. A test should put a NUL and a DEL in the middle of a string and check that the accessible text holds the whole thing, with the pictures in place.